In the OutputSetLimitsTest parameterized test, the OutputSet constructor call is broken across two lines, unlike how the rest of the code is laid out. It should sit on one line so the file reads consistently with the project's formatting. Behavior must not change.

In EveryLineLandsInOrder, the OutputSet is built from folder.input, std::nullopt, header, c.withHeader, and an OutputLimits made from c.budgetBytes and c.openFiles. The arguments are split after c.withHeader, with the limits on a continuation line. The next statement, the keysSoFar expression, already runs to a long line before it wraps, so the project's column limit is probably wider than the wrap here needs. The break looks like an older narrower setting. I am joining the call onto one line so it matches the formatter's output.

This is purely whitespace. The argument order, the OutputLimits fields and the scope the object lives in all stay the same, so the test checks exactly what it did before. Nothing else needs to change for this. If other files get reformatted in the same pass, those are separate edits. No new test is needed: the existing parameterized cases still cover writing every line, in order, under the byte budget and open-file limits.